Our test files check expected errors with an assertion that puts the failing expression first and then the error number, the source and the message. Every Excel failure repeats the literal "Microsoft Excel", and long expressions force awkward wraps where the expected number ends up split from its message. This makes the expected failures hard to scan. I want an assertion form that states the expected number, source and message first and the code under test last, with short names for the common source and messages. Every existing check should move to it with the same expectations.

Today each expected failure is written as EXPECT_ORV_ERROR(expression, number, source, description). In the worksheet-function tests the source is nearly always the literal "Microsoft Excel" with code 1004 and an Unable("...") message. The runtime errors use "ORVMain" with codes such as 91 and kObjectNotSet. When the expression is long, as with the two-range SumProduct calls or the NormSDist call on B1:B2, clang-format breaks the line after the number or the source. The number lands on one line and the message on the next, with "Microsoft Excel" on either line. Reading what a test expects means hunting for the number in the middle.

The problem is the argument order plus the repeated source literal. I am introducing EXPECT_FAILS(number, source, description, expression). The expectation comes first, in a fixed position. The code under test goes last, where it can wrap alone. This works if the macro takes the expression as a variadic tail, which is probably how I will define it. Then a bare brace initializer or template argument list with a top-level comma passes through unchanged, which is harder when the expression is the first parameter. For the source I add kXl to stand for the Excel source string. I also rename kObjectNotSet to the shorter kNotSet. In the drawing tests, failures on deleted objects currently expect kAppDefined. That constant probably holds Excel's generic application-defined message. I name its replacement kNoDescription instead, because that case is Excel raising 1004 without a specific description.

I considered keeping the old macro and only adding kXl. That would shorten lines but keep the expectation split around a long expression. I also considered a helper function that takes a lambda. It would need a lambda wrapper at every call site, and a failure would report the helper's line instead of the test's line. A macro that evaluates the expression inside its own try block, compares Number, Source and Description, and reports at the call site keeps the call sites as plain expressions.

Every rewrite must keep its exact expectations. In this file that covers Sum with "x", Var on A1 and A3:A5, Average on C1:C9, both SumProduct mismatches, NormSDist with "x" and a two-cell range, and TInv over the domain loop and with "x". The two code 91 checks on Count(Range()) and WorksheetFunction(nullptr) keep "ORVMain" as a literal with kNotSet. The hand-written try/catch that checks e.Number stays as it is, since it is not a fixed-triple check. The same conversion runs through the series, trendline and sort tests. Their message constants and literals carry over, except that kAppDefined becomes kNoDescription and kObjectNotSet becomes kNotSet. I still need to grep the rest of the suite for remaining uses of EXPECT_ORV_ERROR, kObjectNotSet and kAppDefined. The shared test header also needs the macro and constants defined.

The expression must be evaluated exactly once, and only inside the macro's try block. Otherwise a call like s1.Delete() would run before the check, or run twice. If the expression returns a value, the macro should discard it without warnings, and void calls such as LetValues must also compile. If no error is raised, the check must fail, not pass silently.

To pin this down, I want the macro to report a failure in four cases: no error, a wrong number, a wrong source and a wrong description. I also want it to pass on an exact match. The converted tests themselves verify that the rewrite preserved every expectation.